Zooming out on the chart goes well past the point where the whole chart fits. The chart then shrinks to a sliver in empty space. Fit All pads the chart with a fixed span of years and a fixed strip of pixels, so the names beside the last bars may not fit.

The hover status line has three faults. It writes years before the common era as bare negative numbers. It keeps an old year after scrolling or zooming. It stays after the mouse leaves the chart.

Zooming out should stop at the whole chart. Fit All should show every name. The status line should follow the chosen year style (BC, BCE or plain) and stay current.

Today `ChartCanvas` keeps its margins in years. `OriginYear` starts `kMarginYears` before `FirstYear`. `ContentWidth` spans to `EndYear` plus the same margin and then adds a flat `kNameRoom` of pixels for the names beside the last bars. `FitAll` divides the viewport width by the year span plus both margins. Both `FitAll` and `ZoomBy` clamp to `ChartMinPixelsPerYear`, a global floor that knows nothing about this model or this viewport. So a user can zoom out until the chart is far narrower than the window. A year margin is also wide when zoomed in and almost nothing when zoomed out, and the flat name room cuts off long names.

I want the lower zoom bound to be the Fit All zoom itself, worked out per model and per viewport width. I will keep it in a member, `m_minZoom`. The right edge should come from the chart's actual extent, names included, not from a guess. `RightExtent` and `FitPixelsPerYear` from the drawing side probably measure how far the last names reach at a given zoom; I still need to check that they agree with what the painter draws. The margin becomes a fixed `kMargin` of 16 pixels on each side, turned into years through the current zoom. That keeps the markers' halves on the paper at every scale.

`UpdateMinZoom` uses the viewport width, kept at 100 or more, and caps the result at `ChartMaxPixelsPerYear`, since a very short span could otherwise ask for more than the maximum. `Relayout` clamps `m_pixelsPerYear` into the new range. That clamp covers `SetModel`, which must recompute the bound first because new data changes the span. On resize, a fitted view simply fits again. Otherwise I recompute the bound and relayout only when the current zoom has fallen below it; if not, updating the scroll bars is enough, as before. `ZoomBy` already returns early when the clamped value equals the current one, so zooming out at the bound does nothing.

The status line needs the year style. I add `m_years`, defaulting to BC, and a setter, and pass it into the `ChartView` so painting can follow it as well. The status text moves into `StatusAt`, which writes the year through `YearText` with `MarksCommonEra(m_model)`. A chart with no year BC then stays plain, which matches the new tests.

The text goes stale because it is only sent from `mouseMoveEvent`. Scrolling, zooming, Fit All and a style change all move what sits under a still mouse. I therefore remember the last mouse position in an optional and add `HoverAgain`. It re-emits `Hovered` for that x, and I call it from `scrollContentsBy`, `ZoomBy`, `FitAll` and `SetYearStyle`. A new `leaveEvent` clears the position and emits an empty string, so nothing stale lingers and later scrolls do not report a position the mouse has left.

Tests should pin several things. `ZoomOut` can never take `PixelsPerYear` below `MinZoom`, and `MinZoom` equals the zoom Fit All picks. After Fit All the content width matches the viewport, with the rightmost name inside it. A resize that narrows the view raises the zoom only when needed. `StatusAt` writes "500 BC", "500 BCE" or "-500" as chosen. The status signal changes after a scroll with the mouse still, and goes empty on leave.